ORDER BY with several keys, for example an indexed field followed by a score alias, should order rows correctly. Today, rows that tie on an indexed field can come back in the index's own order instead of keeping the earlier keys' order.

ORDER BY keys are about to compile into several stable sort steps, applied least significant first, so that the last step decides and its ties keep the order the earlier steps made. Today `sort` takes the index path whenever there is one key, a collection, and `field_index` returns an index. That works for a lone sort. When a Sort step follows a SortByExpr or another sort, though, `index_ordered_ids` hands back equal keys in b-tree order, and the earlier ordering is lost.

I will declare `sort_index` next to `filter_index` so the decision lives in one place instead of inline in `sort`. It returns nullptr unless there is a collection and the step is a one-key Sort, and also when any step before p is a Sort, SortByVector or SortByExpr. Filters before the sort do not disqualify it. Tests should check three things. An indexed sort after a score sort keeps the score order among ties. A lone indexed ORDER BY still uses the index, and the trace records its position. Multi-key ORDER BY over plain fields still sorts correctly.